Tests cannot yet produce a JPEG that carries an EXIF orientation the way phone photos do. Without one, nothing can check that such pictures are shown the right way up. Test code needs a simple way to stamp an orientation from 1 to 8 onto a JPEG.

The helper file can already build a segment from a marker code and payload with `Segment`, insert data after the SOI with `InsertAfterSoi`, and read back a segment's payload with `FirstSegment`. What it cannot do is build the EXIF content itself.

I'll add a helper that builds the smallest valid EXIF APP1 block. It starts with "Exif" and two NULs, then a big-endian ("MM") TIFF header whose IFD starts at offset 8. That IFD holds one entry: tag 0x0112, type SHORT, count 1. Big-endian is the easier byte order to write by hand here. A SHORT value is left-justified in its 4-byte field, so the orientation goes in that field's second byte. Two pad bytes follow, then a zero 4-byte next-IFD offset, which accounts for the six trailing zeros.

The literal contains embedded NULs, so it must be built with an explicit length of 19. Orientation is appended as one char, which is fine for 1..8. I put the block right after SOI because that is where phones write it. `Segment` probably handles the length field. The declaration goes in the header next to the other helpers. Tests should probably check that a picture with a rotating orientation, such as 6, ends up upright, possibly with width and height swapped.